When a player picks an item from the item panel, the choice only takes effect once its own delay runs out, even if the panel has already closed. If the delay is longer than the display time, the panel disappears and the character keeps holding the old item for a while. With a very long delay, and the selecting key still held, the choice waits almost indefinitely. The wanted behaviour is that the pending item is taken at the latest when the panel closes on it. A shorter delay, or releasing the key, can still make it happen sooner.

Today `MissionState::RunItemPanel` counts `pendingItemDisplayTime` down and reports the panel as shown while it stays above zero. Separately, it counts `pendingItemDelay` down and commits the item only when that reaches zero or `switchPendingNow` is set. The two timers are independent. So with a display time of 1500 and a delay of 3000, the panel is gone after 1.5 s but the item sits pending for another 1.5 s. The current test pins exactly that lag. With a large delay and the key held, the chosen item hangs around after its panel has vanished. To the player the selection looks lost.

I will note, in the branch where the display time is counted down, whether this frame brought it to zero, and treat that as a third reason to commit besides the delay expiring and the key coming up. I am not shortening the delay or clamping it to the display time when the choice is made. That would touch every place that sets the pending item, and it would mishandle a display time already at zero. Checking `closed` only inside the `pendingItemDisplayTime > 0` branch means the close fires once, on the frame it happens, and never again. The early return when there is no pending item stays ahead of it, so closing an empty panel does nothing.

The test should run the panel twice, with delays of 3000 and 1000000. Each run alternates the choice between another weapon and the originally held item, so each one is a real change. After 1000 ms the panel should still show, the old item should still be held, and the choice should still be pending. After a further 500 ms the panel should be gone, the choice held, `pendingItem` cleared, and the display time at zero. The comment should also say this holds while the choosing key is still held.